Composing card faces always loads the front and back templates from the application's directory. A benchmark or test running in another process cannot point the composer at a known template folder. Let callers choose the template directory, with the application directory kept as the default.

Right now CardFaces::compose resolves both templates through templateFile(kFrontTemplate) and templateFile(kBackTemplate). Those probably resolve against the running application's directory. I want to measure the cost of composing and encoding both faces inside a benchmark process, and that process isn't the application. So it needs to read templates from CARDSOCKET_APP_DIR explicitly. I'm adding an explicit constructor that takes a directory and defaults to an empty QString. When the directory is empty, compose falls back to templateFile, so existing default-constructed CardFaces keep the current behaviour. Otherwise it joins the name with QDir::filePath. I keep this choice inside a small lambda so the front and back paths stay in step. Making the constructor explicit stops a stray QString from converting into a CardFaces.

The FaceTemplate caches hold onto what they decoded, and the directory is fixed per instance, so an instance never mixes folders. The benchmark composes once up front so templates are decoded and labels are drawn before it starts timing. Then it times the same card again against a new card each round, and treats an empty front as failure. It switches to QGuiApplication on the offscreen platform so fonts are available, and includes cardimages.h for CardFaces and preparePhoto.